The library floor benchmark's copy command is meant to be the baseline the host is measured against, but it writes each range file straight to its final path and never forces it to disk. The host saves durably: it writes a temporary file, flushes it to disk and renames it over the target. Because the floor skips that work, it looks cheaper than any honest host can be, and the comparison is skewed. The copy command should save each range file the way the host does, and fail clearly if a write or save step goes wrong.

Today `copy` builds each range as a QPDF of up to PAGES pages and hands the final path, `range-N.pdf` in OUTDIR, straight to the QPDFWriter constructor. qpdf opens and closes that file itself, so nothing forces the data to stable storage and the target is written in place. The floor therefore leaves out the flush-and-rename cost the host pays on every save, and the benchmark compares unlike work.

I want the floor to do exactly what the host does. I open a temporary file in OUTDIR with fopen, and I write it there rather than in another directory so the rename stays on one filesystem. I give the FILE* to the writer through setOutputFile with close_file set to false, so I still own the handle after write(). Then I fflush it, fsync its descriptor, fclose it and rename it over `range-N.pdf`. I could have let qpdf write to the temporary path by name and reopen the file afterward to fsync it, but that adds an open that the host probably doesn't do. Keeping the handle is simpler and cheaper. I reuse one fixed temporary name, `.range.tmp`, because the ranges are written one after another, and the dot keeps it out of the way. I still need to check that `reread` only picks up `.pdf` files. If anything fails, the fopen or any step of the flush/fsync/close/rename chain, I throw a runtime_error naming the file. On the fopen path the file is not leaked. If one of the later steps fails, the temporary may be left behind. This needs `<unistd.h>`, `<cstdio>` and `<stdexcept>`.

A test should check that each range ends up at its final name with the right page count, that no `.range.tmp` is left in OUTDIR after a successful run, and that an unwritable OUTDIR produces the error rather than a silent success.